Journal lines written for captures and capture rounds do not say which site the picture came from. When one setup serves several sites, the journal cannot be sorted out afterwards. Each journal line should name the current site whenever one is set.

Right now CPictureKeeper::Record hands the capture or round event straight to RecordIn with m_sJournal, so a line carries only what the caller put into the event. Both CCaptureEvent and CRoundEvent probably already have an m_sSite field, since it is filled in the other Record hunk, but nothing in the keeper sets it. The app now has a current site (TakeSite stores m_sSite, and the CLI takes a site as well), so the keeper needs its own m_sSite member. It fills the site into a copy of the event inside both Record overloads. I don't want to change every caller to set the event's site.

I override the event's site only when m_sSite is not empty. That way a keeper with no site leaves an event's own site alone. The const event stays untouched because I work on a local copy. The header comment for Record has to say the site goes along. I still need to check where the owner sets m_sSite, probably alongside the journal path. A test should show that a keeper with a site writes it into both kinds of line, and that a keeper without one writes lines the same as before.